Search-and-replace over a very large script table blocks the editor while it gathers every match at once. Users need a replace that advances in bounded steps, reports progress and can stop partway. For that, the match search must be able to run over part of a table at a time.

Today CellSearch::find scans the whole table through scan and returns a QList of every Match. A replace of a million rows builds that whole list before anything can be written, and the step runner cannot break the work up. I want a second overload of find that takes a bound after and last. It uses the same scan and matches logic, restricted by the condition "ID > ? AND ID <= ?", and hands each match to a callback instead of collecting them. A caller can then walk the table in ID windows. It needs the table's extent, so idRange returns the min and max ID, with coalesce giving 0 for an empty table. It throws ScriptError if the query yields no row.

Edge cases: the bound is exclusive below and inclusive above, so adjacent windows neither skip nor repeat IDs. Empty search text returns at once, as the list version does. The <functional> include comes out of this file because the header now uses std::function. Tests should cover window edges, an empty table, and agreement with the full-table find.